After zooming with the wheel, ctrl-wheel, a box drag or a double-click fit, the chart's nine axis ticks land on awkward values such as 56.25 or 4.4, which makes the labels hard to read and compare. The gestures and the fit should widen the view so the ticks fall on round steps, while a plain pan keeps its current step. The interaction tests need to expect these rounded views.

Right now each gesture sets exactly the range it computes. A wheel notch at x 250 gives 50 to 850, a notch down gives -125 to 1125, ctrl-wheel gives -70 to 90, and the double-click fit gives 0 to 1200 by 4.4 to 61.6. With nine ticks, that puts labels on arbitrary fractions. I could change the tick count to suit each range, but the tests and the readout assume nine ticks. So I keep nine ticks and widen each range until its step is round, so one wheel notch moves to the next round step. The expected views become 100 to 900, -200 to 1400, -60 to 100, and 0 to 1600 by 0 to 80.

A drag is different. Widening on every pan would make the view jump, so a pan only moves an axis onto multiples of its step when that step is already round. With the initial view, x has a step of 125 and stays at 100 to 1100. The y step of 25 counts as round, and -150 to 50 already sits on multiples of it, so the drag expectation stays the same.

I move the box corners to 210,45 and 390,-45. That way the rounding is visible: x widens to 200 to 400, and y widens from -45 to 45 up to -60 to 100. Shift-box with swapped corners must give the same view. The tiny box, which counts as a click, and the wheel outside the plot must still leave the view at its initial range. The loop over gestures while following still has to show that the redraw tick owns the view. The diagram's own fit and vertical-scale tests need rounded expectations too.